The schedule grid's placement rules still read doctor rows and availability blocks straight from raw JSON maps. This ties the rules header to nlohmann::json and mixes parsing with the rules themselves. The matcher and its tests have to build JSON just to say "doctor X is blocked on day Y."

The rules and the matcher should work on plain typed rows and blocks. Decoding the holder's maps should sit in one place beside them. A block with no usable date should still close the day the grid is built on.

Today schedule_rules carries four JSON readers. textOf turns a key into text, doctorFromMap and doctorsFromMaps build ScheduleDoctor rows, and blockEntry reads an availability entry. blockEntry reads "doctorId" and "date" from an entry and falls back to now's date when "date" is absent or not ISO. It returns none when doctorId isn't text or date is neither text nor absent. Both ScheduleMatcher::match and matchByScan loop over input.availability, a vector of json, and call blockEntry on each entry. So the header includes nlohmann/json, and the matcher tests build rows through doctorsFromMaps. None of that parsing is a grid rule.

I'll add a ScheduleBlock struct holding a doctorId and an optional QDate. An empty date stands for "the day the grid is built on". I'll give it a defaulted operator== so tests can compare blocks. The one remaining rule is blockedDay(block, now), which returns the block's date or now's date. I'm keeping the "now" fallback as a rule rather than resolving it at decode time. That way the matcher still decides the day against input.now, and a cached set of blocks doesn't freeze yesterday's date. The map decoding, including the doctor name "Dr. " prefix and the id/_id and degree/specialty fallbacks, moves to core/schedule/schedule_maps.h. The entries that blockEntry used to reject there must become "no block" instead. That needs a look when I write that file.

ScheduleInput gets a `blocks` field in place of `availability`. Both matcher loops become plain iteration over blocks, and any caller that filled availability needs updating. In the tests, threeRows builds its structs directly, and the doctorRow cases leave the matcher test. They probably belong in a test for the map decoder. The grid-view test's blocksOf builds blocks directly. The matcher test needs a helper for blocks without a date, so it can pin down that such a block closes kNow's day. It should also check that match and matchByScan still agree.